Saving an HTML SongBook setup to a location that cannot be written, such as a missing folder or a path beneath a plain file, fails silently. The user believes the design was saved. The save should report failure, and Save Setup should show an error naming the file.

Today SaveWebSetup resolves the path, writes the Version type mark with rt::putIni, writes each setting key by key, and returns nothing. The header comment admits that write errors are not reported. The profile writer gives no status, so there is no error I can pass up directly. I plan to verify instead: after writing, I read back Version and every setting key with rt::getIni and return false on any mismatch. I use "\x01" as the settings default so that an absent key never matches a real value. Checking only Version might be enough for an unwritable path, but comparing every key also catches a partial write, and the cost is small.

The return type becomes bool and the header comment changes with it. Composer::saveSetup then shows the "could not be written" message with the Hand icon. The fuzzer should abort if a save fails, and the round-trip test should assert success. New tests should pin down both a nonexistent folder and a path under a plain file.